The test files each keep a long list of using-declarations for the shared test helpers in orvik::testing. Every new helper a test wants means another line to add, and the lists drift apart from file to file. Tests should be able to reach those helpers without keeping per-file lists in sync.

Right now this test file opens with thirteen separate using-declarations for names from orvik::testing: Answer, BusProgram, error_text, free_port, port_accepts, private_packages, processes_below, read_text, run_program, RunResult, stack_public_toml, StackPorts and write_text. Whenever a test needs another helper, someone has to add one more line. The neighbouring test files already carry their own overlapping lists. One using-directive for the whole namespace gives the same reach and stays correct as helpers are added or dropped.

The risk is ambiguity. Any name in orvik::testing that clashes with a local helper, such as named() or anything else defined in the anonymous namespace, or with another pulled-in namespace could make a call ambiguous. I need to compile and check that. I'm applying the same swap across the sibling test files so they match. Nested names like orvik::testing::cli::CliRoot still need their own declarations. No behaviour changes, so the existing tests building and passing is the check.